When the drift of a device is measured, the plan only lists corrections for clips whose drift over their length is large enough to resample. The device's other clips get no entry, so nothing places them on the device's measured clock, even though that clock is known. Every clip of a device with measured drift should be placed on its clock, while only the clips whose drift reaches the threshold are resampled. Short clips of a drifting camera would then line up as well as its long ones, without needless resampling.

Right now `plan_drift_correction` names a device in `drifts` once its drift is measured, per track and from its first group. `corrections`, though, holds only clips whose accumulated drift is large enough to correct. In the hand-built engine result, track 1 is measured at about 100 ppm against reference 0, yet clip 1 gets no correction and only clip 3 does, at about 300 ppm in the second group. Clip 1's drift is known, but the plan drops it, so whatever reads `corrections` places that clip as if its clock were the reference's.

I want `corrections` to hold one entry for every clip of a drifting device. Each entry carries its group's ppm and a flag, `resample`, that says whether its drift over its length reaches 20 ms. I could keep a second list of "placed only" clips, but one list with a flag is simpler: consumers walk a single list and decide per entry whether to resample. `DriftClip` also gains the clip's id next to its duration and usable flag, probably so each entry can be tied to its clip. Every consumer of `corrections` (export, the resampling path) still needs a look, so that it places flagged-off entries with their ppm and does not resample them. `anchored` stays as it is.

The test should pin both entries in clip order. Clip 1 is not resampled and sits near 100 ppm. Clip 3 is resampled and sits near 300 ppm. Keeping these separate shows that each group's clip gets its own group's ppm rather than the track's first-group figure, and that `drifts` still has one entry per track.